The model and flash classes still use the old C-prefixed names: CMessage, CEvent, CContent, CFlash, CErase, CFirmware and CBank. They stand out next to the newer descriptive names like SoundBank, FactoryBank and DeviceSample, and they make it hard to tell what each type is for. The wanted outcome is one naming scheme across the code base, in which every type's name says what it holds or does. Behaviour must not change: bank file reading and writing, dumps and transmissions stay byte-for-byte the same.

In the bank file code, writeBank takes the list of CEvent pointers from IBank::createEvents. readBank collects each System Exclusive message it reads into a vector of unique_ptr<CMessage>, up to flashWritesPerBank of them, and then passes the first two to IBank::setContents as a vector of CContent pointers. None of that logic needs to change. Only the type names do. CMessage becomes SysexMessage, CEvent becomes FlashEvent and CContent becomes SlotContent. Elsewhere CFlash becomes FlashWrite, CErase becomes FlashErase, CFirmware becomes FirmwareBank and CBank becomes BankBase. I'm renaming the types and their headers outright rather than adding aliases. Aliases would leave both spellings alive and defeat the point of the rename.

The IBank interface, SoundBank, the firmware bank and the midiio code all name these types, so they have to switch together. So do the tests that build messages or iterate events. Everything else must stay as it is. That includes the SysexMessage::kFlashWriteLength check in setContents, the erase and write order in createEvents, and refusing more than flashWritesPerBank messages. The existing round-trip tests for dumps, the set-contents refusals and transmission runs should pass unchanged apart from the type names. That is what shows the rename is behaviour-neutral. I also need to search for any leftover include of the old headers.